Opening files on the simulated SD card should be refused in the same way, for the same reasons, on every board. Today the rules are split: part lives in each board's host-file code and part in the card I/O layer, and each board decides separately what counts as a folder, how links are followed and which error to report. The wanted outcome is that the card I/O layer alone decides. It should allow only a regular file whose real place is inside the card folder, or a new name in a folder of the card, and refuse everything else with consistent MFS errors.

Right now CardPath cleans the parts of the path and hands the joined string to the board's HostCardPath. That function resolves the card folder with realpath. For a create it falls back to the parent when the name is missing, checks that the real location is under the root, and returns either the resolved path or the joined one. Then _io_fopen asks HostIsNotRegularFile as a separate step, and FsState relies on HostFolderExists, whose contract even says a board "that cannot tell" may just try to open it. So the policy on which error comes back and when sits in the port layer, and each board has room to interpret it differently.

I want the port to answer only two plain questions: what a path names with links followed (missing, folder, file, other), and whether a path's real location lies inside a folder. CardPath then makes every decision itself. An existing regular file must be inside the card folder. A missing name is allowed only when it is being created, and only when its parent is a folder that is inside the card. Folders and everything else get MFS_ACCESS_DENIED, and that makes the separate regular-file check in _io_fopen unnecessary. I could keep HostCardPath and only tighten its comments, but that leaves the policy duplicated across boards, which is the thing I want gone. FsState moves to the same kind query.

Some behaviour changes on purpose, and I need to check each case. A dangling link used to fail with a not-found error when realpath failed. Now it is Other and gets MFS_ACCESS_DENIED. A create whose parent is missing, or whose parent is not a folder (a file, for example), gets MFS_PATH_NOT_FOUND before any fopen is tried. The host path handed to fopen is now the card folder joined with the parts, not the realpath result. HostInside has to treat a card folder of "/" as containing everything. The parent is cut at the last '/', which is probably always present because the parts are non-empty by that point. I should confirm that.

Tests should pin down each case. Opening a card folder must give MFS_ACCESS_DENIED, and so must a dangling link and a link that leads outside the card. Creating through a parent link that leads outside must be refused. Creating in a missing folder must give MFS_PATH_NOT_FOUND, and opening a missing file for reading must give MFS_FILE_NOT_FOUND. A plain existing file and a new file in a real subfolder must open. When the configured card folder is not a folder, the result must be MFS_NOT_A_DOS_DISK.